When a stored login can't be refreshed, every failure is treated the same way: the tokens count as unusable and the user is sent into a new login. That is wrong when the real cause is the auth file's lock, a file that can't take new tokens, or a token endpoint that is out of reach. A fresh login would fail the same way, after the pasted code has been spent. Only real token failures should lead to a new login, meaning no tokens, no refresh token, or a refusal or useless answer from the endpoint. The code exchange should also wait for the same exclusive access to the store, so the code is never sent while another run holds it.

Today `GetToken` hands back a plain `core::Error` whatever went wrong. Nothing in it lets a caller separate "these tokens are dead" from "I couldn't take the lock", "I couldn't write the answer" or "the connection was refused". `DecodeAnswer` returns ordinary failures when the body exceeds the limits, fails to decode or runs out of memory. `CheckStoredTokens` does the same for an oversized stored token. The only typed failure is `ErrorResponse`. `ExchangeCode` calls `tokenRequest` under the in-process `tokenSetLock` and nothing more. A refresh can already be routed through `RefreshExclusively`, but the code exchange has no equivalent, so it can go out while another process holds the auth file's lock.

I want the verdict to come from where each failure arises, not from its message. Errors that mean the tokens can't be used get tagged with an `UnusableTokens` kind through small `Unusable`/`Unusablef` helpers. A predicate, `AreUnusable`, then accepts either that kind or an `ErrorResponse`. Matching message text in the login code would break as soon as a wording changes. Having the login side list every cause would spread knowledge about the token protocol into the wrong place. All of `DecodeAnswer`'s failure paths and `CheckStoredTokens` get the mark. `GetToken`'s own "no tokens" and "expired without a refresh token" paths must carry it too. I still need to check how `tokenRequest` handles a 401 with a non-JSON body and a 404 with `{}`, and make sure those come out marked as well.

For the exchange I add an optional `ExchangeExclusively` hook to the config, shaped like `RefreshExclusively`. It receives the exchange as a function and decides whether and when to run it. If the hook is unset, `ExchangeCode` runs the exchange directly as before. The context doesn't know about the auth file or its lock, so a hook keeps that knowledge with the caller, which already provides the refresh side. If the hook fails before calling the exchange, its error is returned and no request is sent.

The edge cases that matter are the ones that should not count as unusable. A transport failure such as "connection refused" is one. So is an answer that decoded fine but that `OnTokenUpdated` could not store, for example with "rename: disk full". A failing `RefreshExclusively` is the third. Each of these must keep its original message and stay unmarked, because the login code will surface it as the run's error instead of starting a new login.

The Session tests pin both sides down. One loops over a ready store and a failing store. It checks that the exchange hook is called exactly once, that one request goes out only when the hook runs the exchange, and that the result is either the access token or the hook's own error text. The other test is a table of held tokens and arrangements. For each case it asserts that `GetToken` fails and that `AreUnusable` gives the expected answer, printing the message when the check fails. That test needs `<optional>` for the held tokens. The login and end-to-end tests exercise the lock, file and network cases from the user's side.